The settings dialog has no way to configure backups. Users can set up start window, customers, commission and invoices, but backup preferences can only be changed some other way, if at all. I want a "Backups" tab in the settings dialog. It should show the current backup configuration when the dialog opens, refuse to save when the backup inputs are invalid, and write the backup settings along with the other preferences. If saving them fails, the user should get the same save error message as for the other preferences.

Today wSettings builds its tab widget from page helpers such as customerPage, commissionPage and invoicesPage. PopulateCurrentSettings fills each page from stored values. validate() chains the per-page checks with && and jumps to the page of the focused widget on failure. SaveSettings stores prefs through the local storePref lambda and shows kSaveError when any store fails. A backup settings widget probably already exists as ccBackupSettings under backups/, with ReadSavedSettings, Validate and SaveSettings taking a prefs object. The gap is that the dialog never hosts it.

I'll follow the pattern already used for ComissionEntry and RepDetails. I'll add a ccBackupSettings member named BackupOptions to the header with a forward declaration, construct it in the constructor, and add it directly as a "Backups" tab after Invoices. It doesn't need a wrapper page function. Loading goes in PopulateCurrentSettings using App::Prefs(). Its Validate() joins the existing && chain in validate(), so a backup validation error takes the same showPageOf(focusWidget()) path. I should check that ccBackupSettings really does move focus to the offending field, or the dialog won't switch to the Backups tab.

For saving, I'll put BackupOptions->SaveSettings(prefs) into the same short-circuit condition as the start-window and auto-quantity stores. A failure there then reports kSaveError and returns false, just like the others. I'll need to confirm that the prefs variable in SaveSettings has the type that ccBackupSettings::SaveSettings expects. Tests should check four things: the Backups tab exists and reflects the stored preferences on open; invalid backup input blocks saving; a valid save persists the backup values; and a failing backup save produces the save error.